When a repeater makes many copies of a frame's paths, we refuse the frame early only if the foreseen path or vertex count is too high. A frame whose copies would clearly exceed the frame geometry budget (vertices, indices, patches or bytes) is not caught until it is drawn. The "Total Copies" figure we advise also ignores that budget and the pieces cap. I want the early check to cover the least geometry the copies that will surely be drawn must make. The advised count should fit every budget known before drawing, so following the advice actually works.

Today `copies_refusal` works out a foreseen `PathCounts`: what the copies read so far hold, plus the last copy's paths and vertices times the copies still to come. It refuses if either total is over `budget.paths` or `budget.vertices`. The number of copies it advises is the smaller `copies_within` result for those two quantities, and the message reads "set \"Total Copies\" to N or fewer". The frame's geometry budget is never consulted here. The pieces cap is not consulted either, even though past that cap the later copies are simply left out.

`PathBudget` now carries a `GeometryBudget`, and callers that draw paths whole can supply their least geometry: the least of the copies read that are sure to be drawn, and of the last copy read. I will take that as an optional `const LeastCounts*`, defaulting to null, so existing callers keep their behaviour. Only the copies still to come that will certainly be drawn may count against the geometry budget. A path drawn whole makes one piece, or two where its trim's offset cuts it. So the copies sure to be drawn are those whose paths, at two pieces each, still fit in `budget.pieces` after the `2 * so_far.paths` already used. If that room is already gone, none of the copies to come count. If the last copy has no paths, all of them do.

There are now up to seven quantities, each with its own limit, so I will put them in a small table rather than add more ad-hoc booleans and long chains of ternaries. Each entry records whether exceeding it refuses the frame. Pieces do not refuse, because the cap only leaves copies out. Pieces still bound the advised count, but never below one, because the original copy is always kept first. The first refusing quantity that is foreseen over its limit chooses the message. The advised count is the minimum of `copies_within` across all quantities, so it fits every budget known before drawing. The geometry that is actually drawn may still call for fewer copies, and the header comment should say so.

One edge case needs care. When there is only one copy, or when none fit, the code used to defer to `paths_refusal`. That check looks only at paths and vertices, so it can now return nothing while a geometry quantity is over. In that case I need a separate message saying the frame's paths need at least the amount read so far, which is more than the frame may hold. The wording also differs by kind. For geometry we only know a lower bound, so the message says "need at least … hold". For paths and vertices the old "hold … take" still fits. I will tell the two kinds apart by the quantity's name. The advice changes to "at most N", which is what the assembly-side refusal tests look for.

Elsewhere, the header has to declare `LeastCounts` and the new parameter. Callers that draw whole paths have to compute and pass the least geometry, probably from the least-geometry code used by assembly. I also need to confirm that `copies_within` returns zero when even the first copy does not fit, because the fallback depends on that.

Tests should check several things. A frame whose least geometry, not its paths or vertices, exceeds the budget is refused, and the advised count then fits when followed. The pieces cap limits how many copies to come count. A pieces-bound count never falls below one. With a null `least`, results match the old paths and vertices behaviour. When a single copy is over the geometry budget, the "need at least" message appears.